The large-sign tests check that steps on many data-fed elements look at only a few map nodes per element. Nothing checks how much of the element list each step scans to find those elements. A step that quietly turns quadratic there would go unnoticed. The tests should catch that.

CElementList::Find first checks the last slot. It then walks outward from m_lastFound, looking forward and backward one step at a time, and stops at the first match. Contains and Remove go through Find. So a step such as an Undo of a delete or of a duplicate can cost up to the whole list per element if the remembered position is a poor guess. The list already keeps mutable counters such as m_namesLookedAt and m_elementsDrawn. The test reads the map's own sweep count through GetNodesSwept. I add a matching mutable m_positionsLookedAt, exposed as PositionsLookedAt, in the same style.

It counts actual slot inspections, not Find calls. Otherwise a long scan would look as cheap as a direct hit. That means one increment for the last-slot check and one per forward or backward probe, and only when that probe is in range. The count is a running total since construction, so the test takes a reading before each step and compares the difference after it. The test then bounds the difference at 10 per element for each move undone and redone, each delete and its Undo, and each duplicate and its Undo. That is loose enough for a few Finds per element, but it fails if each Find scans the whole list.